There is no way to check whether the preset file on disk matches what the device actually holds without uploading over it. Users want a `ktv-ctl compare` command that reads the device and reports differences. Like the other device commands, it should give clear exit codes and messages when the port is silent, busy or connected to another model.

The scan-failure test table currently covers read, upload and monitor against fake devices that stay "silent", report another "model", or are "held" by another program. Each case maps to an exit code and a message: ScanNoAnswer with 3, ScanOtherModel with 4. When the new compare command goes through the same port scan, it has to fail in the same way, so I add compare rows for the silent and other-model cases with those codes and messages.

Compare needs a preset file argument, just as upload does. The test body builds one only for upload, using `preset defaults`, so I widen that branch to cover compare as well. It then passes `command` as the first argument, so neither path hardcodes "upload". The other command-line tests pin parsing: compare takes exactly one file and rejects --verify. That means the compare path probably has to share the scanning and error mapping that upload uses and must not build its own.